When the custom controls are switched on, the type choice is still a plain native list. That is the list shown where several descriptors share one bind and the user picks which alternative to edit. Today this only writes a debug message saying the custom combo box is not part of the build. The type choice looks out of place next to the other custom-drawn editors. It should use the custom combo box and keep working as it does now: the current alternative is preselected, and picking another item swaps the editor shown for that parameter.

Right now, addDescriptorChoices always builds a wxChoice. If ParamDescriptorGUI::m_bUseCustomControls is set, it only logs that the custom combo box is missing from the build. It then fills the wxChoice's client data with shared wxString keys held in m_choiceKeys and hands the control on to addDescriptorChoice. Everything after that assumes a wxChoice. createGUI static_casts the control to wxChoice to preselect the group position. choiceKey dynamic_casts to wxChoice and gives up otherwise. The panel's newTypeChoice reads the selection through the same cast.

My plan is to build a VornComboBox in the custom-controls branch. I'll pass it through m_graphicLayout->initControl when a layout is present, the way the other custom widgets are set up. It gets the same per-item key pointers from m_choiceKeys and goes through addDescriptorChoice just like the native list. The native path stays as it is for the non-custom case.

Once the control can be either type, I shouldn't scatter casts around the callers. I'd rather keep that knowledge in one place. choiceKey learns both types, and two static helpers sit beside it: choiceSelection and setChoiceSelection. choiceSelection returns -1 for anything else. The static_cast in createGUI then becomes a call to setChoiceSelection. That matters, because a static_cast of a VornComboBox to wxChoice would be undefined behaviour, not just a failed lookup. The panel's newTypeChoice switches to choiceSelection, so it no longer depends on a wxChoice. I need to declare both helpers in the header next to choiceKey.

The events differ as well. A wxChoice fires wxEVT_CHOICE, and the combo box probably fires wxEVT_COMBOBOX. So connectTypeChoices has to bind OnTypeChoice to both, and disconnedTypeChoices has to unbind both. Binding both on every control is harmless, since each control only emits its own event. It is also simpler than checking the type at bind time.

Edge cases. The bounds check in choiceKey must use the combo's own GetCount. Item -1, when there is no selection, must still give an empty key. The client-data loop is capped at both keys.size() and the combo's count, in case the names and keys ever differ in length. m_choiceKeys keeps the strings alive for as long as the control points at them. I should check that VornComboBox really offers GetCount, GetSelection, SetSelection and the unsigned SetClientData/GetClientData the way I'm using them. I should also check that it sends wxEVT_COMBOBOX when the user picks from its popup.

For the test, I'll set up two descriptors that share a bind, one float and one string, with custom controls on. The test should find a VornComboBox among the panel's children and confirm it starts at selection 0 with a FloatDescriptorGUI editor. Then it picks item 1 through the combo's popup and waits for the float editor to go away. A StringDescriptorGUI should take its place. That covers construction, preselection, the event binding and the key lookup from start to finish.